In the recovery wizard, clicking Next on the drive parsing modes screen, or on the NTFS scan mode screen, only opens a placeholder named after the real screen. The volume list and the volume scan are never actually shown, so nobody can walk from choosing a drive to choosing a volume to running a scan. Those two steps should open their real screens, set up with the choices made so far.

Right now createVolumeListScreen and createVolumeScanScreen each return a PlaceholderScreen that carries a dialog name and a number. The creators already expose everything the real screens need: DriveParsingModes has volumeListInputs(), and ParceModeNtfsDlg has volume(), scanMode() and maxFileSystemsText(). So I can build PopulateDriveDlg from the device path, drive scan mode, GPT mode, the do-not-skip-volume-size flag and the custom start and end sectors. I can build VolumeScanDlg from the volume, the scan mode and the max file systems text, with the creator as parent. The volume list also has to open the scan-mode screen for a chosen volume. Rather than having the partition code include the app's ParceModeNtfsDlg directly, I register a factory through PopulateDriveDlg::volumeScanModeScreen() that returns a new ParceModeNtfsDlg. That keeps the dependency running one way. The comment about placeholders then only needs to cover the screens that are still placeholders.

The flow tests should look for the real screen types instead of placeholders. They need to check creator() and previousScreen on the list, and that scanMode() is 3 for deep and 1 for standard. Because the scan starts as soon as the screen is shown, a test has to wait until Back is enabled and scanBusy() is false before it clicks Back or takes a screenshot. Otherwise it would tear the screen down while a scan is still running.